After nrvtool generate builds a test data set, its program directory is missing the shipped files that a first start would copy, such as tips, icon themes and the help's tables. A program started on that directory should behave like an installed one, so generate should provide those files.

Right now runGenerate creates the data set, registers it in the parameter file, and reports a failure if registration doesn't succeed. It never places the shipped SysData contents into the program directory. So a program launched on appDir lacks tips, icon themes and the help's tables, and behaves differently from an installation. Once registration succeeds, I'll locate the shipped data with norvo::ShippedDataDir(norvo::CurrentExecutablePath()) and copy its SysData folder recursively into appDir/SysData. I'll use skip_existing so files generate has already written, such as the parameter file, are not overwritten.

A missing shipped directory or a copy error produces a message on err, with the error text when there is one. It doesn't change the return code. The data set itself is usable, so I'm treating this as a warning and not a failure. The test should check that app/SysData afterwards contains NrvParms.Sys, NrvTips, NrvIconThemes and StandardStyles.nvs.